The inflate bench's sinks no longer compile, because the sink type now returns the room for the next span instead of a yes/no answer. The bench should build and run again, writing its output or discarding it exactly as it does now.

The bench has two sinks. WriteAll writes each span to the file descriptor in its context, looping until every byte is out, and returns false on a failed write. Discard always returns true. InflateSink now returns a uint8_t pointer: the room the next span is made in, or nullptr to stop. InflateFeed sets io.out from that pointer. So the bench sinks have to take the new signature or they no longer match the type.

The bench fills one room and finishes each write before it returns, so it has no writer thread and no second room. The simplest fit is to give back the same room each time. That room is the span's own start, since a span starts at the room it was made in. WriteAll has to keep that start before the loop moves data forward, then return it. It returns nullptr wherever it used to return false. The pointer arrives const, so it needs a const_cast, which is fine because the room is the caller's writable buffer. Discard returns its data pointer as it is. No test covers the bench itself, but building it and checking that it still writes a whole stream confirms the fix.